In the sync settings dialog, the calendar list filled by "Find calendars" stays on screen after the user edits the server address or user name. It then shows calendars that may not exist for the new account, and the user can pick one of them by mistake. The list should be emptied as soon as either field is edited.

Right now CSyncSettingsDlg fills m_pCalendars when OnFindCalendars runs, using the address and user entered at that moment. Nothing ties the list back to those fields afterward, so editing m_pAddress or m_pUser leaves old entries a user could still select and save. The fix is to clear the list whenever either line edit changes. I connect QLineEdit::textEdited rather than textChanged. textEdited fires only on user input, so filling the fields in code, probably when loading the profile, won't wipe a list. It's also a direct connection to QListWidget::clear, which needs no new slot. Looping over both edits keeps this short.

The password field likely affects discovery too, but a wrong password just makes discovery fail rather than return another user's calendars, so I leave it out. I still need to check how the selected calendar is saved: with an empty list there may be no current item, so saving must cope with that. A test should fill the list, type into the address field, and check the count is zero. It should do the same for the user field, and confirm that setting the text in code does not clear the list.